When the selected session streams output with its reports paused, the preview feed keeps up by arming a timer of its own for every next capture. At the steady pace that timer adds a wakeup per frame, only to fire a few milliseconds before or after the regular poll. Those captures should instead start on the poll's turn whenever the pace is no quicker than the poll's. That includes the case where a modal is open and the rest of the poll is skipped, so the preview behind the modal keeps following its session. Young runs and the resume-after-still-frame behaviour must stay as they are.

Today `captured` handles a following session, one whose frames moved while `reports_pause` says its reports are paused. If it is on screen it sets `st.again`, and the one-more path then either requests at once or asks `request`. At the spacing that ends up armed as a deferred timer. The poll runs on its own period anyway, so at the busy spacing this is a second wakeup that lands near the poll's. When a modal is open, the app returns from `poll_preview` before reaching the feed, so the feed's own timer is the only thing that keeps the hidden preview moving.

I will give `FeedTiming` a `poll_interval`, where 0 means never paced, and give the capture state a `paced` flag. In `captured`, the capture is paced when it is on screen, following, has no pending `again` and the spacing is at least the poll interval. In that case I return and set no timer. The flag is cleared in `start`. The old `following` value is kept through an exchange, so the capture after the first still frame still happens and still resumes reports. `poll` checks `paced` first: it records the signature, because the capture it starts will show it, and hands off to a new `pace`. `pace` starts the capture directly unless one is in flight, one is already deferred, nothing has started yet, or the spacing has not yet passed. Timers fire a little late, so "passed" allows a slack of the smaller of 0.02 and half the poll interval. In any of those cases it falls back to `request`, which keeps the spacing rules in one place. The app feeds `poll_interval` from its options and calls `pace` while a modal is open.

The test has to pin down several things. A young run is still held by timers. Once it is steady, no timer is pending and each poll (or `pace`) starts exactly one capture. The first still frame still resumes reports. The test-fixture hooks need factoring out so a feed with a different timing can be built.